When a parameterized test over the Ending enum fails, gtest prints the parameter as a raw byte dump instead of a name like "Quit" or "Interrupt". Failure output should name the ending plainly, so a failure can be read without decoding bytes.

Today the names "Quit", "EndOfInput", "Interrupt" and "Terminate" exist only inside endingName, as a static local array. They are used only for the generated test-name suffix. gtest finds no printer for the scoped enum Ending, so when an EndingTest case fails the parameter shows up as opaque bytes. The fix is a PrintTo overload for Ending in the same namespace as the enum, so argument-dependent lookup finds it. It should print the same name the suffix uses. The other parameterized suites for PacerCase, AnswerCase and EventCase are getting matching PrintTo overloads that print their name field.

To keep one list of names, I move the array out of endingName to file scope as kEndingNames and have both PrintTo and endingName index it with static_cast<int>. The table order must match the enum's declaration order. A value outside the enum would index past the end of the table, but the test only feeds in the four declared values. The test names themselves must stay the same. Nothing else has to change.